Today, when a client's connection to the server drops, even briefly, its session ends at once: the player is destroyed and everyone sees it leave. Players on flaky networks lose their place over momentary glitches. The server should instead hold a lost client's place for a configurable time so it can resume on a new connection with nothing lost. A hold of zero should keep today's behaviour.

Right now the server's playerDestroyed fires whenever a welcomed client's connection ends, for any reason, so a dropped socket and a deliberate leave look the same. I want to separate those. The session should end for good only when the client leaves or its hold expires. A lost connection from a resumable client should instead move the player into a held state. I'll add a configurable hold in seconds, defaulting to 30, with a setter that clamps negatives to 0, and 0 meaning the session ends at once as today. Two new signals, playerInterrupted and playerResumed, let the application show "reconnecting" rather than treating the player as gone. The client side gets matching connectionInterrupted and connectionResumed signals.

The hold has to be tracked per peer, probably with a timer that fires playerDestroyed when it runs out. The peer's queued outbound messages should be kept so a resume loses nothing, and they probably still count against m_backlogLimit. Tests should cover a resume within the hold (playerResumed fires, no destroy), a hold that expires (playerDestroyed), hold 0 (immediate destroy, no interrupt), and a negative setting reading back as 0.